Building a grid header from bounds and increments can overflow. The node counts are turned into int with a plain cast, so extreme or malformed inputs give undefined behaviour: bounds far apart, a tiny increment, or NaN. The fuzz harness avoids this only by keeping its own copy of the header-building code that clamps the counts. The shared header builder should clamp the same way, so its results can be checked against the grid's bounds. The fuzzer should then exercise the real code path, not a duplicate.

MOX_grid_header computes nx and ny from MOX_axis_count and converts them with static_cast<int>. That count is a floored double plus possibly one. With a huge width-to-increment ratio it can exceed the int range. A zero or NaN increment can make it infinite or NaN. Converting any of those to int is undefined. The saturating helper MOX_saturate_int already exists lower in the header. It maps anything not above -2147483648.0, NaN included, to INT32_MIN, and anything at or above 2147483647.0 to INT32_MAX. Callers already test its result against the grid's bounds. The fuzz harness's fuzz_header duplicates the whole header builder just to use that helper.

I'll have MOX_grid_header call MOX_saturate_int for both counts. I'll move the helper above MOX_grid_header, since an inline function must be declared before use. A forward declaration would also work, but it adds clutter for no gain. Then fuzz_header becomes a one-line call to MOX_grid_header, so the fuzzer tests the production builder. Other callers of MOX_grid_header probably need a look to confirm they handle a saturated count. For valid inputs the values are unchanged, because in-range doubles convert the same way.

A test should build headers with an increment much smaller than the width and check that nx reads INT32_MAX. It should check that a NaN bound or increment gives INT32_MIN. It should also confirm that an ordinary grid-registered and pixel-registered header keeps its exact counts.